The item reader keeps too little of what the platform sends. From "video" it takes only the play identifier and the cover. It does not keep the direct play address or the list of renditions with their height, codec, bit rate and size. It also skips the music, deletion and privacy status, and whether a post is a slides or picture post when the pictures are withheld. For pictures it needs the JPEG out of each WebP-first list, plus each live photo's short clip. Downloads and gallery handling depend on this.

Today the reader's handling of "video" clears and fills two things: the play "uri" from "play_addr" and the first entry of the cover's "url_list". Everything else under "video" is passed over, and so is most of the item around it. The platform now sends much more. A gallery's "video" points at its music's MP3 rather than a video. Real streams sit in "bit_rate", one object per rendition. Each picture's "url_list" puts WebP variants ahead of a JPEG. A live photo carries its own small "video" beside the picture. If we keep only the first URL and the play identifier, we pick the wrong picture format and cannot choose a rendition.

I'll extend the streaming reader in its own style instead of building a QJsonDocument and walking it. The reader already reads exactly what it needs and skips the rest, and the new fields fit that. The play address object gets its own small reader for "uri" and the first of "url_list". Each "bit_rate" element becomes a gear. Height comes from "url_key" when it has one (like "v_h264_540p_800"), then from "gear_name" ("normal_540_0"), then from the pixel height. That order matters because a 540p stream reports 544 pixels. Codec comes from "url_key", then from the is_h265 or is_bytevc1 flags. The pixel fallback, with no key and a name that gives no height, should still give 360.

Flags need care, because the platform writes some as numbers. "is_delete" of 1 means deleted and 0 means not. But "is_slides" counts only as the literal true, so 1 must not make a gallery. A string "2" for media type must not count either. An item is a gallery when it has pictures, when media type is 2 or 42, or when is_slides is true, whatever aweme_type says. Music is read as title, duration in seconds and the first play URL. An empty URL list still yields music with an empty address. A later "music" that is not an object clears an earlier one.

Numbers are the other edge. A hostile bit rate or height like 1e300 must never reach a double-to-integer conversion that is undefined. Counts are clamped into 0 and a maximum: 2^52 for bytes and bits per second, which is exact in a double, and 2^16 for pixels. A negative size becomes 0, and a gear element that is not an object, such as a bare 7, is skipped. Address lists are capped at the reader's maximum.

Pictures: take the first entry whose path ends in .jpeg or .jpg, case-insensitive. The extension must be checked before any query, so "a.webp?f=.jpeg" is no JPEG. The other non-empty entries become fallbacks. Without a JPEG, take the first non-empty text and skip non-text entries. A picture with only empty entries is dropped along with its clip, so pictures and clips stay index-aligned, with an empty string where there is no clip. A clip prefers the first address of an H.264 rendition from "bit_rate", then the plain "play_addr". An empty list gives no clip.

Alongside this, the item type gains these fields, and the sample platform serves gears, music, clips and sound tracks, with its share-page test adjusted. The tests here should pin each rule above with data-driven rows. That needs std::optional of the music type declared as a metatype, and probably equality on the music and gear types so QCOMPARE works; I still need to check those exist.